The seam that lets the player open links and documents and start companion programs is called a "shell", with the accessor current() and install(). Those names are vague and easy to confuse with a command shell. Rename the abstraction and its accessors so the name says what it is, the user's desktop. Callers such as the main form's companion and manual menu items need to read clearly. Behaviour must not change.

Today the main form reaches the desktop through corvina::shell::current(). It uses startProgram when it runs a companion executable and openUrl when it opens the .chm manual. The interface is named Shell, the real backend is DesktopShell, and the test double is FakeShell. Reading current() at a call site tells you nothing, and "shell" suggests a command interpreter rather than QDesktopServices and QProcess. I rename the interface to Desktop, with Desktop.h, and the accessor to desktop(). install() becomes setDesktop(). The real backend becomes QtDesktop and the fake becomes FakeDesktop. I keep the corvina::shell namespace, so call sites change only in the include and the accessor name.

In this file the include swaps from Shell.h to Desktop.h, and both calls go through desktop(). The error handling stays as it is: the executable check before startProgram, and the thrown corvina::Error when openUrl fails. The link-opening code elsewhere needs the same rename. Any test that installs FakeShell needs to switch to setDesktop and FakeDesktop, and the build file probably lists the renamed sources too. The tests should still show that a refused URL raises the manual error and that a programError comes back in the message box.